When a chopper rule's vocabulary is set to a name that cannot be had, the two vocabulary setters (for the rule and for its method) fail. They should instead keep the changed rule with its error bits and return the warning 105, with the failure recorded in the error list. Adding such a rule already behaves this way, and the setters should match it. The header comment should say so too.

The header comment on the rule error bits TQ_CHOP_RULE_ERR_VOCAB and TQ_CHOP_RULE_ERR_CATEGORY says that a vocabulary rule is kept with these bits and skipped when chopping. It names only two cases that give 105 with the failure in the error list: the rule's add, and the first use of a chopper read from its file with such a rule. tq_chopper_rule_method_vocab_set with an unknown vocabulary is expected to return -400 today, a hard failure. That is inconsistent with add, which keeps the rule. I am making both setters, tq_chopper_rule_vocab_set and tq_chopper_rule_method_vocab_set, store the change, set the error bits and return 105 rather than fail. I am also naming them in the comment.

The setter implementations still need checking so they record the vocabulary name in the error text and leave the rule changed. The test should pin down several things: 105 from each setter with an unknown name, the name appearing in the error text, and the rule's errors field still reading both kRuleErrVocab and kRuleErrCategory afterwards.